At start-up the table window takes too long to show its cloth. Before the window appears, the program renders the side panel's pictures, which carry lettering. It also looks up the window icon in the icon themes and loads SDL to open the sound device. Under Xvfb this also delays the first expose, so the cloth's first sight comes late. The table should appear as soon as it can. The panel pictures, the icon and the sound should follow once the window is on screen. A sound that is wanted before then must still play.

Today crea_controlli builds the panel labels from finished pixmaps. The avviso and testo labels call pixmap_di on IMG_AVVISO and IMG_TESTO and size themselves from the pixmap's device-independent size, so the SVG lettering is rendered while the widgets are being built. The led label gets led() the same way. After that, mostra() activates the layout and resizes superficie_, and the cloth can only be seen once all of this has returned. Rendering the lettered pictures is slower than showing the cloth, and while it runs the event loop cannot answer the window manager's expose.

I don't want the layout to change, so the labels still need their final sizes before the first layout pass. I take the sizes from dimensione_immagine, which gives a Dimensione without rendering anything. The avviso label then still gets its fixed size as before. The led picture is small and cheap, so I leave it in place and size its label to 14×14. The two slow pixmaps move into dipingi_immagini_pannello. At the end of mostra() a zero-delay QTimer::singleShot calls it, so the paint runs with the first events served after the window is shown. A QueuedConnection on a signal would also work, but singleShot with `this` as context is simpler, and it drops the call if the window is destroyed first.

Other start-up work has the same shape, so I add a public dopo_la_comparsa(f) that queues callbacks into dopo_la_comparsa_. The same timer runs them after painting. I empty the queue with std::exchange, so each callback runs once, and so a callback that registers another one doesn't change the vector while it is being walked. In main, the setWindowIcon lookup and suoni.prepara() move into such a callback, and AudioSdl gives way to AudioDifferito. A sound requested before the callback runs has to set SDL up on first use. The header needs the new members and the vector include, and this file needs utility.

The tests should pin down that the deferred audio opens no device until its first use or prepara(). After that it must play, report a failed song to al_termine, and treat a second prepara() as harmless. A test should also check that the card sound alone doesn't load the mixer.